The boost status the server sends out says nothing about local AI. It only carries a placeholder note where Ollama details belong, so users running models through Ollama can't see what Autopilot is doing for them. Add an Ollama section to that status, but only when there is something to report.

Right now boostState builds its JSON object with "today" and a few other fields. It then adds "shared" when the hardware has no dedicated GPU, followed by "settings" and "tips". Where Ollama should appear there is only a comment saying it joins once the client exists. That client is now part of App, and the snapshot carries modelAction, so the status can describe Ollama's state. I'll put that in a helper, ollamaBoostObject, declared in api/ai_state.h. It takes the same arguments as boostSettings (a, snap, global) and returns a JSON value. boostState copies it into out["ollama"] only when the value is not null.

I'm using a null return rather than always writing the key. That way clients can treat a missing "ollama" field as "nothing to report", probably when Ollama isn't reachable or nothing is loaded. The helper decides that case itself. A test should check two things: the key is absent when the helper returns null, and when Ollama has state the object is present and the other fields are unchanged.